The headless server cannot host a private table yet. The operator has no way to choose who may join. The invitation it logs once the router forwards the port carries only the address and port, with no server fingerprint and no table key. There is also no control command to ask for the invitation again, or to ban, list or lift bans on addresses. The server needs the same private-table controls the window already has.

Today `kick` walks the participant list itself. It collects the tags of every row with the given name and fails outright when one of them is the host. `ban` needs that same lookup, so I will pull it out into `tagsOf`. The helper returns nullopt when the name is the server itself and a possibly empty set otherwise, and each command words its own refusal. An unknown name, meaning an empty set, must still be reported as not found by both commands.

In `start`, after the control channel opens, I open a `TableSecurity` over the state directory. If that fails, I log why, close the control channel and fail. Then I set the admission's access from a new `access` setting that defaults to `kDefaultAccess`, and hand the object to the chat session. The settings parsing probably needs a look so the access can actually be set.

The object lives in a `unique_ptr` with only a forward declaration in the header. That means the server's destructor must be defined where the type is complete; this still needs checking.

When the port is mapped, I remember the outside address. The invitation becomes a `SecureInvite`, and the new `invite` command can reuse that address, falling back to the local IP before a mapping exists. `ban` goes through `ChatSession::ban(tags)`.

Tests should pin down that banning the server's own name is refused, that an unknown name is reported as not found, and that `invite` uses the local address before any mapping and the outside address after one.